The options dialog and the settings reader split watch words by two separate rules. The dialog splits on newlines and commas. The reader splits a single string only on commas, and a saved string list not at all. A word list could therefore read back differently from how it was typed. Both places should follow one rule so that watch words survive a save-and-load round trip unchanged.

Today `OptionsDialog::options()` calls `WordsOfLines`, which lives in the shell namespace. It splits the text on newlines and commas, trims each part, and drops blanks and case-insensitive repeats. On the config side, `wordsOf` has its own loop. It takes a QStringList value as it is, or splits a plain string on commas only, then trims and de-duplicates the same way. So a list entry that holds a comma or a newline stays one word on read, even though the dialog would have split it. The comment in the dialog already says the file is what forces comma splitting. That makes the splitting rule belong to config, not to the dialog.

I'll move the function into config as `SplitWords`, declared in the config header. `wordsOf` will join a string list with commas and pass the result through it, and the dialog will call it directly. I'll remove the `WordsOfLines` declaration from the dialog header and move the QRegularExpression include along with the code. Any other callers or tests of `WordsOfLines` probably need updating. A test should check that a string-list value with a comma inside an entry reads back as separate words, and that dialog text with newlines, commas, blanks and case repeats gives the same result as reading it from the file.